When the device behind an open serial port disappears (cable pulled, pseudo-terminal closed), the serial backend itself should close the port right away and signal the fatal loss exactly once. It should not rely on the higher-level control to tidy up, and it should not emit repeated error signals while the dead handle stays open. Callers need a single, reliable notification and a port that reports it is closed.

An existing test already shows that MSComm reports comEventPortLost once, sets PortOpen to false and records Error::PortLost after the cable is pulled. That covers the wrapper only. I can't assume the Qt-based backend underneath behaves the same on its own. A port left open on a vanished device probably keeps raising errors on every read attempt, and each one could surface as another fatalError. So the backend should close its QSerialPort the first time it sees a resource-type error, and it should guard against emitting again for any follow-up errors queued during that close. Putting this in the backend rather than in MSComm means any other consumer of SerialBackend gets the same guarantee.

The test goes straight at QtSerialBackend on the emulator's pty slave path with no flow control. It counts fatalError emissions, closes the pty, and waits for the first loss. At that point IsOpen must already be false. It then spins for 200 ms to let any late error events arrive, and the count must still be exactly one. I'll also check that MSComm's own single-report logic still holds once the backend closes first.